Creating a new wallet or importing one from a recovery phrase freezes the onboarding window while the key derivation and storing run. Today the "Verify & Create Wallet" and "Import" buttons only wait long enough for the busy indicator to be drawn once, then block the GUI thread until the work is done. The window cannot repaint or respond in that time. The work should run off the GUI thread. The busy state should stay visible and the window responsive. Errors should still show with their "Failed to create/import wallet:" prefix, and `finished` should still follow once the work is done.

Right now `createFromWords` calls `state->createWallet(words, password)` synchronously on the GUI thread. On success it moves to `OnboardingStep::Complete`; on failure it sets an error line made of the prefix and the exception text. Either way it wipes the password and words and clears `isCreating`. `submitVerifyAndCreate` and `submitImport` wrap this in `runAfterPaint` so that the busy flag gets one frame before the blocking derivation starts. That trick hides the problem but does not fix it. The restore and export view models are moving to awaiting tasks on the signer worker, and `AppState::createWallet` now hands back a `QCoro::Task<void>`. Onboarding should await it the same way.

I'll turn `createFromWords`, `finishImport`, `createWallet` and `importWallet` into `QCoro::Task<void>` coroutines. Each one awaits the next rather than calling and forgetting it. The prefix parameter becomes a `QString` taken by value, because a const reference to a temporary would dangle across the suspension. The submit slots stay `Q_INVOKABLE void`. They hand the task to an `afterStep` helper with a continuation that emits `finished`, which replaces the `runAfterPaint` lambdas. I still need to check that the base class provides `afterStep` with that shape and that it keeps the task alive until it completes.

The view model can be destroyed while a creation is in flight, for example when onboarding is torn down. I hold a `QPointer` to `this` and check it after the await. If it is gone, the coroutine only wipes and returns. The error text is therefore collected into a local `std::optional<QString>` inside the catch, and the step, the error line and `setIsCreating(false)` are applied only once the pointer is confirmed live. The password and word list should not linger in this frame for the whole derivation. I wipe them right after starting the task, relying on `createWallet` having copied them before its first suspension. That assumption needs a look in `AppState`: if it took references and suspended first, the wipe would hand it empty data. The final wipe stays as a cheap second pass. The invalid-mnemonic branch of `finishImport` stays synchronous and just `co_return`s after setting its error.

In the header, the declarations and their comments change to describe busy-at-once and work-on-the-worker rather than "on the spot". I'll also check the QML callers of `createWallet`/`importWallet`, if there are any, and any tests that assumed the step was `Complete` as soon as the call returned.

Tests should cover several things. `isCreating` stays true until the awaited creation ends. The step becomes `Complete` on success, and on failure the error reads the matching prefix followed by the exception text. `finished` is emitted only after the work completes, in both the success and failure paths. An invalid phrase on import fails immediately, without touching the state. Destroying the view model while creation is pending must not crash or touch freed members.